The header for the "/dendrix" senders exposes an encoder that writes into an oscpack stream. Every caller has to include oscpack and manage its own buffer just to get one value message. Callers need a ready message, as bytes, for a value and its numbers, in plain types or not, without seeing oscpack.

Today the header forward-declares osc::OutboundPacketStream so it can declare PutValue. That function takes a caller's stream and writes one message. Floats go out for kNumber. kWhole goes out as int64, or in plain mode as int32 when the value is within int32 range and as a float outside it. kSwitch goes out as a bool, or as an int32 in plain mode. ValueMessage already wraps this. It makes a kReplyBytes buffer, builds a stream over it, calls PutValue and resizes the buffer to stream.Size(). Anyone else who wants a message with arbitrary numbers has to repeat that dance. That is why oscpack leaks into the header.

I'll move that wrapper into a public function that returns std::vector<char> for a given value and numbers, with plain defaulting to false. PutValue becomes file-local in the anonymous namespace. ValueMessage then calls the new function with Present(value). With that, the osc forward declaration can leave the header.

Other callers of PutValue probably need a look and a switch to the byte form. A test should pin down that the bytes match the old encoding for each kind, in both modes. That includes a kWhole value outside int32 range in plain mode, which still falls back to float.